When a label run finishes, objects that could not print on a label, such as a barcode or picture that fails, go unmentioned in the print window's closing message. The user thinks every label came out right. The closing message should name each failed object and which label and sheet it was on.

Right now TLabelPrinter::RunJob calls PrintLabelSheets inside the report's execute callback and drops the result. The closing message holds only the status text and the job's remarks. A page can now note an object's problem, and PrintLabelSheets gathers those per label into a list of lines like "Label N on sheet M: …", capped with a "... and N more labels like these" line. So the window has to keep that list. The callback runs inside Execute, and the message is built afterwards, so I store the result in a member, labelProblems_, and not in a local. That matches how failure_ is kept.

I append the problems after the remarks, one per line, before the carriage-return replacement, so the existing layout stays the same. If the run throws, labelProblems_ is probably still empty and only the failure shows. A test should print a design with an object that fails and check that its labelled line appears in the final status text.